A canvas currently has two ways to hand back its picture. One copies the pixels out. The other, `takeImage`, gives the drawn pixels back without a copy but leaves the canvas unable to draw any more. To support it, the canvas draws straight into memory owned by an image it keeps, and the pixels are turned into straight colour in place. This second path is extra machinery with subtle ownership and ordering rules. The canvas should have one simple way to give back its picture, and snapshots of views and of the screen should come out the same as before.

Right now `Canvas` keeps an `Image drawn_`, made by `blankPicture`. It builds its cairo surface with `cairo_image_surface_create_for_data` over that image's bytes, using a stride of `pixelWidth() * 4`. `takeImage` then destroys the context, finishes and destroys the surface, and calls `cairo::straighten` on the buffer in place before moving the image out. `image()` goes through `imageFromSurface`, which calls the same `straighten` with a separate output. Because of the in-place case, `straighten` has to read the premultiplied channels back from the bytes it has just swapped rather than from the source row. The result is that the canvas, the header and the straightening routine are all shaped around one optimisation.

I'll drop that path. The canvas will own a plain surface from `cairo_image_surface_create` at the same pixel size, so cairo picks the stride itself. `drawn_`, `blankPicture`, `takeImage` and its declaration all go, along with the `<utility>` include that was only there for `std::move`. `blankPicture` also called `keepPictureMemory()`, so that call moves into the constructor body to keep the same behaviour. I'll fold `straighten` into `imageFromSurface`, since nothing else calls it once `takeImage` is gone; its declaration probably needs removing from the cairo header too. With the source and output now always separate, the translucent pass can read `row[x]` directly: alpha from the top byte, then red, green and blue from bits 16, 8 and 0 of the premultiplied word. Those values are unpremultiplied into output bytes 0, 1 and 2. This no longer depends on the byte swap having run first.

The fast path stays as it is. Each row is byte-swapped, the translucent flag is collected, and rows with no translucent pixels are skipped. Pixels with alpha 0 or 255 are still left alone. The early return for a null data pointer or an empty image also stays.

The callers in `snapshot` and `snapshotScreen` switch to `canvas.image()`, including the early return for hidden or fully transparent views. The test comparing `takeImage` against `image()` goes away. The existing test that reads pixels back in straight colours, whatever a row holds, should still pin down the mixed rows of opaque, empty and translucent pixels at scale 1 and 2. It is worth checking that it covers a half-alpha pixel staying near 128.